Dotted pen lines drawn through RasterSurface do not match what Windows produces. The three-on/three-off dot pattern carries over from one segment of a polyline to the next. Windows restarts the pattern for every line. Rendering should match Windows so output compares pixel for pixel.

Right now `dashPosition_` is reset only in `moveTo`. The lambda passed to `rasterizeLine` in `lineTo` advances it modulo `2 * DotLength` for each pixel. It decides on/off from `(dashPosition_ / DotLength) % 2`. As a result, consecutive `lineTo` calls without a `moveTo` between them continue the phase. A polyline's second segment can therefore start in the middle of a gap. The Windows graphics engine starts every line fresh, so our corners and segment starts differ from it. The fix is to reset the counter at the start of each `lineTo` and drop the reset from `moveTo`. Once every `lineTo` resets the counter, the reset in `moveTo` would do nothing.

Solid pens ignore the counter, so they are unaffected. One caution: any other place that draws dotted outlines through this counter probably needs a look, to confirm it resets per line the same way. The header comment near `DotLength` should also say that the pattern restarts with each line.

A test should draw a dotted polyline with a first segment whose length is not a multiple of six. It should assert that the first three pixels of the second segment are lit.